Tables cannot be filtered by a dBASE expression today. The only hook is OnFilterRecord. The Filter text is always empty, so a caller who wants "UPPER(NAME) = 'MEIER' AND BETRAG > 100" has to walk every record and test each one by hand. I want a table to accept a dBASE filter expression with options for case and partial matching. While Filtered is set, walks, counts and searches should see only the matching records. FindRecord should always apply the filter. A text that does not compile should fail at once with the compiler's message and leave the earlier filter in place. The dump command needs this for its --filter option.

Right now the table has a Filter() getter backed by FFilter, but no setter, so the text stays empty. SetFiltered only flips the flag and calls Refresh when a cursor exists. In GetRecord, when FFiltered or FFindRecordFilter is set, acceptance comes from FilterAccepts. That function just runs OnFilterRecord inside InFilterState, which is a template taking any callable and pointing the field objects at the given buffer under dsFilter state. The header comment even says the filter text is always empty and that OnFilterRecord is the hook a filter plugs into. The missing piece is an expression: something has to parse the dBASE text against this table's fields and evaluate it per record buffer.

I'll add SetFilter and a FilterOptions/SetFilterOptions pair, and keep a compiled TTableParser in FParser. The parser lives only while the table is open and the text is non-empty. I'll compile eagerly, in two places: when the text or options change on an open table, and at open through CompileFilterAtOpen, which I call in InternalOpen before the cursor is made. Compiling lazily on the first record would report a bad expression halfway through a walk. That is worse for dump --filter, which wants the compiler's message up front so it can point a caret at the bad word. CompileFilter returns the new parser rather than storing it. That way a failed compile, whether an EParserException or an ETableError for an expression that is not boolean, leaves FFilter, FFilterOptions and FParser as they were. Only after success do I swap them in and call RefreshFiltered. That refreshes only when the table is open and Filtered is set, so changing an inactive filter costs nothing. InternalClose resets FParser next to FCursor. The parser is bound to the open field layout and must not outlive it.

FilterAccepts becomes DoFilterRecord. It evaluates the expression first and consults OnFilterRecord only for records the expression accepts, so the event can narrow the set but never widen it. GetRecord keeps its condition and calls the new name. The doc comment on FindRecord changes to say the expression and event both apply whether Filtered is set or not. That matches the FFindRecordFilter path, which already bypasses the flag. SetFiltered moves next to the rest of the filter code, probably with the same refresh behaviour.

InFilterState loses its template. The expression evaluator sits in another translation unit, table_filter.cpp, and needs to run field reads against a buffer. A template defined in the .cpp can't be instantiated from there, so it takes a std::function<void()>; the header already includes <functional>. TTableExpression becomes a friend so it can reach FFilterBuffer and the field binding. TTableParser and TTableExpression are forward-declared, and dbf/table_filter.h is included for TFilterOptions.

Edge cases to handle. An empty filter text must mean no expression: every record passes apart from OnFilterRecord. Setting options on an open table with an empty text must not try to compile anything. Setting a filter while closed only stores the text, and a bad text then fails at open. Index order stays out of scope, so the comment now speaks only of indexes.

Tests should pin down several things. First, the payment table's known match counts for the UPPER and DTOS filters under Filtered. Second, a full walk when the text is empty. Third, that a syntax error or a non-boolean expression throws while the old filter keeps filtering. Fourth, that FindRecord honours the expression with Filtered off. Fifth, that OnFilterRecord only ever sees records the expression accepted. Last, that reopening recompiles and closing leaves no parser behind.